Locating the interior peak of a step response takes more time than it should. Each root search for the extremum starts from the middle of the bracket, so it wastes steps when a better first guess is already known. Each iteration also evaluates the decaying oscillation twice, once for the function and once for its slope, computing the same exponential and trigonometric terms both times. This sits on a hot path, so the search should reach the same roots, to the same precision, in fewer and cheaper iterations. Peak results must not change beyond rounding.

Today `interior_peak` brackets each sign change of g, the derivative of the response, between consecutive zeros of g'. It then calls `root_between` with two separate callables, g and slope. `root_between` starts at the bracket midpoint and runs Newton steps, falling back to bisection whenever a step would leave the bracket. Every iteration calls g(t) and slope(t), and each of these goes through `value(m, sine, t)`. That almost certainly evaluates exp(-hw t), cos(wd t) and sin(wd t) again each time. Since both `g_sine` and `slope_sine` share the same decay and angle, half of that transcendental work is redundant.

My fix is a single callable that returns g and g' as a pair. It computes theta = wd·t, the decay, cos and sin once, then forms f.k1 + decay·(p c + q s) from `g_sine` and decay·(p c + q s) from `slope_sine`. This assumes `value` has exactly that damped-sine form, so I have to check its definition before inlining it; otherwise the results would drift. I prefer this to caching inside `value`, or to changing `value`'s signature, because the pairing only matters here and the other callers keep their simple interface. The plain g lambda stays for the bracket-end evaluations and `at` stays as it is.

For the start point, the caller already has gv. Passing it in lets me begin at the chord crossing, u + (v − u)·gu/(gu − gv). g is monotonic on the bracket, so that point is usually much closer to the root than the midpoint is. The signs are opposite, so the ratio lies in (0, 1) in exact arithmetic. Rounding can still land it on u or v, though, and an overflow or a NaN is possible too. The test !(t > u && t < v) catches all of those and falls back to the midpoint.

I also tidy the stopping rule. The old code returned when next == t or when the bracket had shrunk below 4ε|t|, and separately when |next − t| ≤ 2ε|t|. The first case is included in the third, since a zero difference passes that test. So one combined condition gives the same behaviour with one fewer branch. The rule of returning at once when gt is exactly zero stays.

Tests should pin the peaks `interior_peak` returns before and after, across damping levels and oscillating and non-oscillating ordinates, to within a few ulps. They should also cover a bracket where gu is tiny relative to gv, so the chord point rounds onto an endpoint and the midpoint fallback is used. Another case should have the root at the step boundary. Finally, I'd count iterations to confirm the chord start really reduces them.